The crash-save tick works out its own file path instead of using the one path the rest of the composer window uses for crash files. If that rule ever changes, the tick could write a file that recovery never finds. It should always target the same crash file as everything else.

Right now crashSaveTick first checks the tag and rejects an empty tag, "." or "..". Otherwise it builds the path inline with ProgramFolder::resolve on "Crash/" plus the tag plus ".crw". That is a second copy of the naming rule, and it can drift from whatever else reads or cleans up crash files. I'll get the path from the window's crashFile() instead. That was the only use of ProgramFolder here, so the programfolder.h include can go. I still need to confirm that crashFile() builds the same path from the same tag, so a busy.crw written beforehand is the file the tick aims at.

The tag check stays ahead of the path lookup, and the visibility check with its isWaiting skip stays right after it. A test should put "last good save" in Crash/busy.crw, keep the page busy, and let a tick run. The panel should start with "Crash save skipped", the file should keep its contents, and the timer should stay active. The existing crash-save tests should confirm that a normal tick still writes under Crash/ with the .crw suffix.